The C++ sources for the kestrum module and its neighbours do not match the formatting the project now wants. Short lambdas, one-line helpers and `Signature` definitions are wrapped at a narrow width, and running the formatter across the tree produces a large diff. That noise buries real edits in review and makes a formatting check impossible to enforce. The sources should be laid out exactly as the formatter produces them at the project's wider line width, so that a formatting pass changes nothing and later diffs show only real changes. Behaviour must not change at all.

Today this file wraps code at a narrower width than the formatter now targets. The two-argument `execute` overload is a three-line body around a single `call_method` call. The lambdas passed to `in_session` in `insert`, `update` and `update_orm2` are split so their bodies sit on separate lines. Many of the `Signature` constants, such as `insert_orm2_sig`, `add_sig`, `select_one_orm2_sig`, `select_list_sig`, `execute_in_connection_sig` and `get_session_sig`, break after the opening brace even though they would fit on one line at the wider limit. None of this is wrong, but it is not what the formatter emits, so every formatting run rewrites these lines.

What I want is to make the file a fixed point of the formatter. I will run it over this file and the sibling sources rather than reflow by hand, so the result matches the tool exactly and stays stable. In this file that means collapsing `execute` to one line, putting the short `Signature` initialisers on single lines, and letting the formatter decide where the `in_session` calls break. For `insert`, the whole `in_session(...)` expression moves onto its own continuation line under `or_none(`. For `update` and `update_orm2`, the break falls inside the `in_session(` parentheses, with the lambda kept on one line. `add_all_sig` still does not fit and keeps its wrapped form, which is fine because it is the formatter's choice.

The one place where the formatter cannot simply be allowed to run is the X-macro name tables in the headers, `KESTRUM_NAMES` and `BRANNOW_NAMES`. Each line there carries several `X(...)` entries and ends in a backslash continuation aligned to a fixed column. The formatter would rejoin or re-split the entries and damage the hand-arranged grouping. I will wrap those macros in `clang-format off` and `clang-format on` and realign their trailing backslashes by hand to the new width, so they stay readable and also stay outside what the formatter touches. Keeping them under formatter control and accepting its output is the other obvious option, but the result for multi-entry macro lines is usually poor. The header's `in_session` template and the `extern const rt::Signature` list, and the pagination file's `page_init_sig`, `count_query_sig` and `limit_query_sig`, get the same ordinary reflow.

The edge cases are all about keeping meaning intact. Every `in_session` lambda captures by reference and returns a `Ref`, and moving line breaks does not touch captures, argument order or which `execute` overload is called. The `Signature` initialisers keep the same parameter lists, default markers and `Exact` tags. I need to check that no string literal in the name tables is split or changed, especially the ones with significant spaces: `count_prefix`, `count_suffix`, `bind_separator` and the log format strings.

Other files in the module, probably including the module registration source, may also reflow when the formatter runs. I should run it across all of them in the same pass so the tree is consistent. I also need to confirm that the formatter configuration the project uses actually has the wider limit these results assume.

There is no behaviour to pin down with a new unit test. The checks are that the extension still builds, that the existing Python-facing tests for insert, update, select and paging pass unchanged, and that a formatter dry run over these sources reports no differences. That last check is what keeps the layout from drifting again.